The print preview can only show and print what a template produced. Users want to save a prepared report and open it again later, search the pages for text, change page setup, and jump to the designer to adjust the layout. The designer also needs to start somewhere usable when the template file is missing or broken, and it must know which file to save back to. Saved numbers must also survive a write and re-read unchanged. Today a fractional size or position can come back slightly different, so a saved layout does not match the one the user had.

Right now the template file keeps everything about objects private. `readObject` and the per-object writing inside `writeBand` sit in the anonymous namespace, and so does the `Fault` struct the reader throws. The writer formats every number with plain `QString::number(v)`, which uses six significant digits. So a position like 123.4567 mm is written short, and reading the template back does not give an equal one. `readTemplate` returns `{}` when the file cannot be opened, which throws away the path the caller asked for.

The preview is getting save and open for prepared reports, plus page setup, find and an edit button that opens the designer. A prepared page is a list of placed objects, and those objects need the same XML form a template object has. I don't want a second copy of that element-and-attribute code drifting out of step. So I'll expose `readObject` and a `writeObject` under a small `xml` namespace, declared in a new header. `Fault` becomes an alias of `xml::Fault`, so a caller can catch the same type the reader throws. The helpers such as `kindText`, `alignText` and `barcodeText` stay internal. That means closing the anonymous namespace around the two public functions and reopening it after them. Inside `readObjects` a using-declaration keeps the call short.

`writeObject` takes the rectangle separately instead of reading `o.x`, `o.y`, `o.w`, `o.h`. A prepared object carries its style from the template but sits at a position computed on the page, so the caller supplies where it is. `writeBand` then just passes each object's own rectangle. Every number, including the band height and the page attributes in `writeTemplate`, switches to `'g'` with `QLocale::FloatingPointShortest`. That gives the shortest text that parses back to the same double, so 0.1 stays "0.1" while 123.4567 keeps its digits. Lengths are capped at `kMaxLength`, so exponent notation should not come up for sizes. I still need to check that the number reader accepts whatever this format can produce.

For the designer, `readTemplate` will set `file` to the path on both the failure and success branches, so the designer can offer to save to the same place. `file` isn't layout, so the header's `operator==` has to stop being defaulted and compare only layout fields. Otherwise a template read from disk would not equal the one written whenever their `file` fields differed. `emptyTemplate(dataset)` gives a valid template with one master band of height 30 bound to the given data source. The page size comes from the struct defaults, which the header describes as A4. I should confirm those defaults really match that.

Elsewhere, `Template` gains the `file` member and the new declaration. The new `xml` header needs declarations for `Fault`, `readObject` and `writeObject`. The prepared-file code and `PreviewWindow` are the consumers. Anything that compared templates relying on the defaulted `==` should keep working, since the explicit one lists the same layout members.

Tests should pin these down:
- A template with fractional margins, band heights and object positions survives `writeTemplate` then `parseTemplate` and compares equal.
- `readTemplate` on a missing path returns an invalid template whose `file` is that path, and sets the error text.
- On success, `file` is set, and two templates differing only in `file` compare equal.
- `emptyTemplate("x")` is valid, has a master band bound to "x" of height 30.
- `xml::writeObject` writes the rectangle it is given, not the object's own coordinates.